Our GUI test helpers can only do one thing through a real window peer: a plain click. They cannot hold Ctrl or another key during that click. They also cannot double-click, drag, hover, scroll the wheel, press keys or type text. There is no ready-made on-screen window to host widgets or to capture what they draw. A hand-built mouse event always reports its down position as its current position and one click. As a result, tests of drag handles, context clicks, sliders and text fields either can't be written or bypass the framework's own routing. We want a set of helpers that drive these inputs the way the window system would.

Right now the helper header has MakeMouseEvent, which builds an event for calling a component's callbacks directly. It fixes the click count at 1 and uses the current position as the mouse-down position too. ClickThroughPeer sends three events with a static time counter: a move with no buttons, a press, and a release. The counter advances by 1000 ms per call so separate clicks never merge into a double click. This counter lives inside ClickThroughPeer. Any other peer helper I add would have its own clock, and a drag that runs right after a click could land inside the double-click window. So the first step is to pull the clock out into a shared NextPeerTime that every peer helper draws from.

The modifier problem is the subtle part. If I pass Ctrl in the ModifierKeys given to handleMouseEvent, the component still does not see it. The framework takes the keyboard part of a mouse event's modifiers from its global ModifierKeys::currentModifiers, not from what the peer is handed. To make a Ctrl-click real, I set currentModifiers to the keys without the mouse buttons for the length of the gesture. I then restore the previous value afterwards. An RAII holder fits this, because the restore must happen however the helper exits. I still pass the keys on the move and release events so the peer's view stays consistent with the global state.

On top of that, DoubleClickThroughPeer sends two press/release pairs 100 ms apart from one fresh base time. DragThroughPeer presses at one point, moves in even steps with the buttons held, and releases at the end. It takes a flag to skip the release so a test can inspect the pressed state; the caller then owns the button still being held. MoveThroughPeer and WheelThroughPeer cover hover and scrolling. The wheel helper moves to the point first so the wheel goes to the component under it. KeyThroughPeer and TypeThroughPeer send key presses to whatever has focus. Typing goes one character at a time, with the character as both key code and text character.

For hosting, I want a DesktopHost component that adds itself to the desktop as a temporary window and pumps messages until it is showing and has a peer. Under Xvfb there is no window manager, so focus is not automatic; tests must ask for it and wait. Its destructor removes the children without deleting them, since the tests own them. It then takes the window off the desktop. It also offers Snapshot, which captures the component and can optionally write a PNG, with a failed write reported through EXPECT_TRUE.

MakeMouseEvent gains optional click-count and down-position arguments. A down position with a negative x means "use the current position", so existing callers keep their behaviour. The sentinel does rule out a real down position with a negative x. That is acceptable for component-local test coordinates, though I should note it.

Tests should pin down a few things. A Ctrl-click through the peer must reach a component's mouseDown with isCtrlDown true. The global modifiers must be back to their old value afterwards. The double click must arrive as a mouseDoubleClick. Two ClickThroughPeer calls in a row must not. A drag must report mouseDrag with wasDragged and a mouseUp at the end point, and must not report mouseUp when release is false. The wheel must reach the component under the point. Typed text must land in a focused TextEditor. The lambda widgets and their painters, which the test factory now stands up with a fill painter, are natural users of the snapshot.